A load from a URL whose address has no path (just host and port, maybe with a query or fragment) should behave as every HTTP client does: request "/" and keep the query but not the fragment. It should load the root's picture when there is one and fail like any other answer when there is none. A 200 answer whose body is a cut or damaged picture must also count as a failed load with a clear reason. A failed load must leave the attached view's existing picture alone, on the synchronous and the asynchronous (worker) paths alike.

The asynchronous test AFailedDownloadFiresItsEndEvents already runs a list of failing answers through a worker: a 404, a 500, a redirect to a 404, a refused connection, and every case from HttpAnswersWithoutAPicture. For each one it checks that the end events fire once, that AbortFlag is raised, and that LoadFailure carries the expected reason. It always asks for "/p.iot", though. It never looks at what the worker sent to the server, and it never checks what happens to the view's picture after a failure. The synchronous URL test also expected "http://host-without-path" to end without the abort flag, which does not fit the behaviour now wanted. An address with no path has to be sent as "/" and loaded or failed like any other, so that expectation goes, and a dedicated synchronous test takes its place.

I want the worker path to match the synchronous one, so I extend the same table rather than write a second asynchronous test. TCase gets a Path, defaulting to "/p.iot", plus three new 404 rows: an empty path, "?x" and "#f". After each load I read the server's first request line and check that it starts with "GET " followed by the expected target and a space. That target is "/p.iot", "/?x", or "/" for both the empty and the fragment case, which pins down that the query is kept and the fragment dropped. The refused case has no server, so that check only runs when a response exists.

Before each load I allocate 5×4 RGB into View->Own and expect the width still to be 5 afterwards. A failed load must not leave the view blank or half-replaced. Asserting width alone is enough to catch a replaced or cleared bitmap here.

HttpAnswersWithoutAPicture grows too. It now takes a second argument, a JPEG from GradientJpeg(64, 64), a metadata-free baseline gradient built by saving through TImgIO. The new cases are a 301 with an empty Location and a 302 with a blank one (spaces and a tab), both reported as "a redirect without a Location". There are also three 200 answers: a JPEG cut to two thirds, inside its scan, which reports "the picture was cut short"; the other picture cut at 30 bytes; and that picture with two bytes zeroed at offset 4. The last two report "the picture is damaged or cut short". Because the general reason is what the test expects, the Picture argument must be of a format whose reader names no reason of its own, and the comment should say so. Every caller of the helper, including EveryAnswerEndsTheLoad, has to pass the JPEG.

The tests should pin down the request line for pathless addresses, a single finish event, the exact reason text, and the untouched picture on failure. The synchronous test should also show the served case loading a 4-pixel-wide picture over a 9×9 one.